Several screens draw text at a character row and column through their own private helpers that do the same thing: set the text position, set the colour, write the string. Each file repeats this, and the Home, End and highlight read-out colours appear as bare numbers such as 10, 11 and 13. Those numbers must agree across screens, or the same read-out changes colour depending on which code redrew it. The GMT clock and city-time read-outs should use one shared way of drawing text and named read-out colours, with the screen looking exactly as it does today.

This file has a private `text_at(row, col, colour, s)` that calls `vga_set_text_position`, then `vga_set_text_color`, then `vga_out_text`. `show_time` uses it at column 52. `show_city_time` uses it for the city name at row 1, column 1, and for the time and the 12-hour text at columns 52 and 56. Another file defines an identical `text_at` next to `fill` and `label`. The path read-outs have a `write_at` that does the same calls in a different order. The duplication itself is harmless, but it is the reason the colour numbers drift.

I will drop the local helper and call the shared `draw::text` from "ui/draw.h". That means the colour and position must no longer depend on which order a given file happened to use. I still need to confirm that `draw::text` sets both before writing, as the local helper does. I am not putting a helper into a common header included here, because the whole point is one definition that every screen calls.

In `step_gmt` the GMT line stays colour 6 on row 2. The Home time on row 3 uses `colours::HIGHLIGHT` in heading or equidistant mode and `colours::HOME` otherwise. The End time on row 4 uses `colours::END`. The path read-outs move to the same names for their heading fields.

The edge case is value equality. `redraw_readouts` elsewhere still writes literal 13 or 10 on row 3 and 11 on row 4 at the same column. So HIGHLIGHT, HOME and END must be 13, 10 and 11, or a redraw would repaint the times in a different colour from a GMT step. I am leaving the literals 13 and 2 in `show_city_time` alone for now. Those belong to the picked-city line rather than the Home or End roles, and naming them needs a separate decision.

A test should check several things on rows 2 to 4 at column 52 after a GMT step. It should confirm the text and colour are unchanged in normal, heading and equidistant modes. It should confirm that row 1 keeps its name, time and afternoon text at columns 1, 52 and 56. It should also confirm that a following `redraw_readouts` produces identical colours.